Opening a trash that holds big folders is slow. Nothing can be shown until every trashed folder has been walked for its size, because listing and measuring happen as one step. I want a listing that can return at once and leave folder sizes to be filled in afterwards, and that later measuring should be possible to cancel. A folder whose size is already known from an earlier listing should still count as known. Each entry should also cost less to read. Separately, the deletion-date parser accepts loose forms such as a sign or a leading space inside the fields, and it should not.

Today `listFolder` opens the info directory by path and collects every `.trashinfo` name, then opens the files directory. It splits the names into up to four parts, one part per 500 names, capped by the processor count. For each name, `readItem` stats the file, builds the full info path with `trash / "info" / name`, and calls `readInfoEntry` on that path. For a directory it calls `sizeOfFolder`, which reuses a size from `known` when inode and change time match and otherwise walks the tree with `treeSize`. So one large new folder holds back the whole listing, and a caller has no way to show the items first.

I'll add a `FolderSizes` choice, `walk` or `later`, to `list` and `listFolder`. It defaults to `walk`, so existing callers behave as before. `TrashedItem` gains `sizeKnown`, true by default. In `later` mode a folder with no matching known size gets `sizeKnown = false` and size 0. `sizeOfFolder` becomes `knownSize`, which only answers the lookup and returns an optional, so `readItem` chooses between the known size, a walk, or unknown. `folderSizesOf` must skip items whose size is unknown. Otherwise a 0 would be remembered and reused for the same identity, and the folder would never be measured.

`measureFolders` then walks the unknown folders. By that point the listing's directory descriptors are closed, so it walks `item.location` from `AT_FDCWD`. That is why `location` has to stay a full path. When `cancel` is set, an item not yet started returns early and stays unknown, which the header comment should state. The thread-splitting code is now needed twice, so I'm pulling it into an `inParallel(count, perThread, read)` helper. Listing keeps its threshold of 500 per thread. Measuring uses 50, since each walk costs far more than one entry read. Results go into a vector of optionals indexed by i, so each thread writes only its own slot, and the items come out in the order the names were read rather than grouped by part.

To make each entry cheaper, the info directory is opened once as a descriptor. Names are read from a `dup` of it, because `fdopendir` takes ownership of the descriptor and `closedir` closes it. Each entry is then read relative to that descriptor through a `readInfoEntryAt`. Its counterpart in the info-reading code still needs a look, though `readSmallFile` already takes a folder descriptor and a name, and there is a `parseInfoEntry` on a string view. Paths are built from precomputed prefix strings held in a small `Folder` struct instead of repeated `/` joins. If opening the files directory fails, the info descriptor has to be closed as well.

For `parseDeletionDate`, `sscanf`'s `%2d` skips leading whitespace and accepts a sign. That lets "2024-01-02T03:04:+5" and " 2024-01-02T03:04:5" through, since both are 19 characters and the `%n` check still equals 19. I'll check the text against the exact shape of a date, with a digit in every digit position and a literal everywhere else, and then compute each field by hand. The range checks and the `mktime` round trip stay as they are. This also drops the `<cstdio>` include.

The tests should pin down several things. One folder's size is trashed and then remembered through `folderSizesOf`. A newer folder listed with `later` shows up unknown with size 0. A plain file is known with its byte size. The unknown folder is absent from `folderSizesOf`. After `measureFolders`, every item is known and the new folder reports its deeper file's bytes. The date test should add the sign, leading-space, and space-for-T forms.